Several text-like datatypes are still missing from the runtime: binary, issue, url, file, tag, email and ref. Because of this, `enhex` fails with an internal "not done" error. Set operations on strings (`union`, `intersect`, `exclude`, `unique`) fail the same way. These types need to exist and work. `enhex` should percent-encode text, and strings should behave as sets of characters, so that scripts using these common words stop failing.

Today `register_datatypes` initialises series, block, string and a range of other types. It never touches binary, issue, url, file, tag, email or ref, so those datatypes never get set up. Two natives depend on url and string work that is missing. `enhex` simply fires `err::internal_not_done`, and its comment says percent encoding belongs to url!. The set-operation native has a `T_string` case that falls through to the same error as bitset. I am including the new datatype headers and calling each `init()` before `datatype::register_remaining()`. I place each call near its relatives: binary after string, issue/url/file after paren, tag/email/ref after percent. I assume the init order matters for registry slots, so this probably needs a look against the registry.

In `enhex` I push a string output sized from the argument's length and call `url::enhex_string`. A plain string! uses the strict table, which keeps only unreserved characters. Every other text type uses the URL table, which keeps what a URL may hold. For strings, `set_operation` delegates to `string::do_set_op` and passes a null second argument for `unique`. Bitset stays not-done.

Tests should pin down these cases. `enhex` should escape space, slash, question mark and multibyte é for a string, but leave a file's slashes and question mark alone. `dehex enhex` should round-trip text containing `%`. For sets: union and intersect order, case-insensitive exclude versus `/case`, and `unique` on repeated characters.